The comparison and worker-protocol tests are heavier than they need to be. A free helper sits at file scope only to serve one test. The request checks are compound boolean assertions that say nothing useful when they fail. A couple of assertions sit in tests whose names are about something else. I want these tests trimmed so each checks what its name promises, reads compactly, and prints the actual request it saw on failure. Coverage of the worker's message-then-question order, across every stop timing, must stay as strict as it is now.

Today `RequestsInEveryOrder` uses a file-level `NextRequest`. The helper polls `requests.Next()` through `Eventually`; its comment says the wait lasts at most two seconds. It returns an optional request, and the test then asserts compound conditions like `message && !message->Question && message->Text == "first"`. When one of these fails, gtest reports only that the expression was false, so I can't see whether nothing arrived, the kind was wrong, or the text differed. No other test uses the helper, so it only adds surface at file scope.

I'll fold it into a local lambda inside the loop that returns a single string. That string is the request's text, with "?" appended when it is a question, or "none" if nothing arrives in time. Then each check becomes an `ASSERT_EQ` against a literal, and a failure prints exactly what came through. There is one catch. The worker currently asks "go on?", so a plain message with that text would also render as "go on?". To keep the question/message distinction real, I'll have the worker ask "go on" and expect "go on?" from the lambda. The "first" tell must still render without a mark. The `way` branches stay as they are. With way 1 the stop happens before the worker starts, so only "first" is read. With way 2 the stop comes after the question. With way 0 the test replies Yes.

In the comparison tests, I'll drop two checks. One is the `Log.LinesFrom(0)` equality in `LogFilesOfBothFamilies`, which sits beside `LogWritten`. The other is `GoEnabled(true, FileState::Invalid, 4)` in `SettingsWindowRules`. Neither is what those tests are named for. I should still check whether the log contents and that `GoEnabled` case are pinned somewhere else before I let them go. The `.ordl` rejection, the disabled-Go case with 0, and `CompleteOutputName` all stay.

The same tidying is going on in the editor, list-viewer, column-layout and duplicate-search tests, where small tests are merged and `snprintf` and `SCOPED_TRACE` are being dropped. So I'll keep this file consistent with that direction. What the protocol test must keep pinning down is that the message always comes first, then the question is seen as a question, in every stop timing.